The color map's cursor readout keeps showing the SPL level it computed when the mouse last moved. This stays true even after the installations, the band or the length unit change and the window repaints, so it can show a stale level. Every repaint should show the level at that point as it is now. The readout should vanish when the point no longer has a level.

Right now DrawCursorSPL computes the level and coordinate texts once and caches them in m_strCursorLevel and m_strCursorPoint. DrawCursorReadout then only prints those strings, and bails out when the text is empty or there are no installations. Nothing records the point itself, so a repaint after a speaker moves, the band changes or the unit switches keeps printing an old number. Rebuilding the strings on change notifications elsewhere would mean hooking every kind of edit. Storing the point in a new m_dCursorPoint array in the header and recomputing at paint time covers all of them at once.

I'll factor the text composition out of DrawCursorSPL into a helper that returns false when there is nothing to show. DrawCursorSPL stores the point only when the text changes. DrawCursorReadout calls the helper on the stored point, and on failure clears the readout. That replaces the old installations-count check, which the helper already does. A test should move the speaker, repaint, and expect the new level text.